One-frame calls into the equaliser's band processing are meant to be as cheap as possible: the path that runs a single frame in the caller's floating-point mode exists only to shave per-call overhead. Today that fast path still sits behind an ordinary out-of-line function call from the per-block entry point, which adds cost on exactly the calls it is meant to speed up. I want the single-frame fast path to compile into its caller, with no change to the audio output, the MXCSR handling or the fallback behaviour.

Right now RunRunningBands is defined first and marked inline. It reads the caller's MXCSR and, for a one-frame call with unflushedFrameReady_ set and DenormalsOff::OneFrameMayRunIn agreeing, tries RunFrameUnflushed before falling back to the DenormalsOff scope and the cascade or RunMixedForms. RunFrameUnflushed is defined after it and is not marked inline. So the fast path the comment justifies, by noting that the engine-mode MXCSR writes cost about a sixth of a one-frame call, is reached through a real call whose overhead works against that saving.

The fix is to mark RunFrameUnflushed inline and move its definition above RunRunningBands. A compiler can still inline a function defined later in the same file, but having the body visible at the call site and carrying the inline hint makes that much more likely. I prefer this to a compiler-specific force-inline attribute, because it keeps the code portable and matches how RunRunningBands itself is already declared. I also prefer it to folding the body into RunRunningBands, because that would bury the pause counter and the state double-buffering inside the block dispatcher and lose the separate comment explaining the rules.

Before making this change I need to check whether RunFrameUnflushed is called from any other translation unit. An inline function defined only in this file would leave such callers without a definition at link time. It is probably only reached from RunRunningBands, but I should confirm that. The header declaration can stay as it is, since inline on the definition is enough when every use sits in this file. Reordering the two definitions changes nothing else. Both bodies and their comments move unchanged, and kPauseFrames stays at 4096.

Behaviour should be identical, and a test should pin that down. For one-frame calls, the output should match bit for bit before and after. The caller's MXCSR should be as it was on entry, both when the unflushed frame is kept and when it is rerun in engine mode. After a fallback, for example on a non-finite or near-denormal input, the next frames should skip the fast path until the pause runs out. The one-frame output should also still match running the same frame through the block path.